In the image map dialog, the group box frame is drawn wherever the Qt style puts it, often below the title. Controls are placed with resource-template coordinates, which expect the frame's top line to run through the middle of the title. They can therefore land on or outside the frame. The group boxes should look the way templates draw them.

Today ImageMapDialog::build creates a plain QGroupBox for Kind::Group. The style decides where the frame goes, and many styles start it below the title text. Template coordinates assume the frame fills the whole rectangle, with the top line at half the font height, so the controls laid over it are misaligned. I don't want to move each control to suit one style. Instead I'll add a factory in the dialog-units header next to dialogFont and dialogUnitsOf, so other template-built dialogs can reuse it. The controls stay siblings of the box, as they are now, not children of it, so their geometry is unchanged.

A test should grab a box at 120 by 60 in the dialog font and check these pixels against the palette's Mid colour. The line should be present at the left end of the top line at height/2 and again past the title. The left side should be present lower down. Nothing should be drawn two pixels above the line, and the title should break the line where it sits. The test should also check that title() is kept.